The latency chart in the session window shows only Russian text, and that stays true even when the application runs in another language. Its accessible name, the "мс" unit on the axis, the "no connection" hover hint, the hover line with check counts and min/max, and the failure reasons all appear in Russian. Axis numbers always use a comma as the decimal sign. The chart should follow the chosen language the way the rest of the session window does. Counts should use proper plural forms, and decimals should use the language's decimal sign. Russian output should stay as it looks today.

Today the chart builds every visible string from Russian literals. The accessible name is set in the constructor. PaintLabels draws "мс" above the value axis. HoverText returns "Нет связи" over a down column and appends " мс" to the latest elapsed time. On failure it takes the reason from ReasonRussian. When a column holds more than one check, it adds "Здесь проверок: %1, неудачно: %2" and, if any check succeeded, a "мин … мс, макс … мс" line. AxisNumber formats with 'g' and then hard-replaces '.' with ','. None of this goes through the translation system, so switching language leaves the chart Russian.

The surrounding code is already moving to translated English source strings. SessionTexts now reads the current language's locale for its decimal sign and time formats, and it offers a Decimal helper for already-formatted numbers. The failure reasons gain a ReasonShown that translates under the "FailureReason" context. So the chart needs the same treatment, with its own "LatencyChart" context passed to QCoreApplication::translate. This is not a QObject::tr call: this code lives partly in free functions and an anonymous namespace, and a fixed context string keeps lupdate extraction predictable.

AxisNumber should call SessionTexts::Decimal instead of doing its own comma replacement. That way Russian still gets "4,5" and English gets "4.5" from the single place that owns the rule. The latest-latency text becomes "%1 ms" with the number as an argument, so translators can reorder or drop the space. The failure branch switches to ReasonShown. The mapping of None to Other stays as it is.

The check-count line needs real plurals, because Russian has three forms. I use the %n overload of translate with a count. Qt takes that count as an int, but Checks() is probably a 64-bit unsigned sum. A small helper clamps it to INT_MAX before passing it, so a huge count cannot wrap negative and pick the wrong form. The failed count stays a plain %1 argument. The min/max line keeps its leading newline outside the translatable text, so translators never see or break it. The .arg call on the result has to bind to the whole concatenated QString.

Other parts also need updates. The Russian .ts file needs entries for the new LatencyChart strings, including the plural form of "%n checks here, %1 failed". Those entries should reproduce today's wording, for example "Здесь проверок: …" and "мин %1 мс, макс %2 мс", so Russian users see no change. The plural wording is up to the translator. The time labels on the axis and the hover timestamp already go through SessionTexts::TimeOfDay, which now follows the locale. The axis label widths may shift under a 12-hour clock with "PM", so the label layout probably needs a look.

Tests should pin down a few behaviours. AxisNumber should give a comma in Russian and a dot in English. HoverText in English should read "No connection", "N ms", the pluralised check line with the failed count, and the min/max line. With the Russian translator loaded, the hover text should match the previous strings exactly. A column whose latest reason is None should still show the "Other error" text.